The store tests still talk to SQLite through the raw C API. Two tests that hold the archive from a second connection open it by hand, run statements with unchecked return codes on cleanup, and close it by hand. If an assertion fails partway through, the connection and its open transaction are left behind. They also duplicate error handling that the store already has. I want these tests to use the project's own SQLite wrapper, as the shared test helpers and the demo writer are being moved to. That way no test file includes sqlite3.h directly, and failures surface as the store's usual errors.

Today FileHeldByAnotherProgram and CommitStoppedByAReaderIsRolledBackAtOnce each declare a bare sqlite3 pointer and open the archive with sqlite3_open. Each starts a transaction with sqlite3_exec under ASSERT_EQ against SQLITE_OK. At the end, each calls sqlite3_exec for ROLLBACK and then sqlite3_close, ignoring both results. An ASSERT inside the try block or later in the test returns early. That skips the close, so the handle leaks and the exclusive lock or read transaction stays open on a file that the fixture's temporary directory is about to remove. This is the only reason the file includes sqlite3.h.

The store headers already provide sqlite::Connection and Statement, and the shared helpers (execSql, querySql) are moving onto them. I will construct a const sqlite::Connection on archive() and call exec with archive() as the path argument for BEGIN EXCLUSIVE and for the reader's BEGIN plus SELECT. exec probably throws StoreError on failure, which gtest reports as an uncaught exception. That replaces the ASSERT_EQ checks without losing the failure signal. The connection's destructor then closes the handle on every exit path. I keep the explicit ROLLBACK at the end because the second test depends on it. The reader has to let go before the closing querySql counts the AdvStore rows.

I call exec on a const Connection, so I need to confirm in Sqlite.h that exec is a const member and that the constructor's second parameter, which the helpers pass as true, defaults to a mode that opens this existing file. The second test's reader runs a SELECT inside exec. That should work as long as exec wraps sqlite3_exec semantics and discards the rows, but I should check that it does not reject statements that return data. Because exec now throws, the ROLLBACK at the end could raise, for example if the transaction has already ended. In that case the test fails loudly instead of silently, which is acceptable.

While I am in the second test I will drop the duplicated EXPECT_EQ on error.kind() in the catch block. It asserts the same thing twice.

The tests must still pin down the same behaviour. An exclusive lock held by another connection makes fields() or the commit fail with the message "<native path> is in use by another program" and Kind::InUse. A reader holding the archive leaves the schedule file byte-for-byte as it was, with no -journal next to either schedule() or archive(). After the reader rolls back, AdvStore still holds one row. The changes only affect how the outside connections are opened and cleaned up, so these checks should pass unchanged. The file should compile with store/Sqlite.h in place of sqlite3.h.